Face detection on a picture sometimes sits idle for a long time because it runs on the same shared background pool as photo saves and other work. When a save is stuck on a slow or stalled download, the face check queues behind it, and the result page waits on it. Face checks should start promptly no matter what saves or other background jobs are doing. Ending the app while a detection is still running should not make the process hang waiting for that detection to finish.

Right now detectFaces hands its lambda to QThreadPool::globalInstance(). That lambda runs the detector, or reports "The image has no bitmap." for a null image, then posts the outcome back to the context object through a QPointer guard. The global pool has a small, bounded thread count and everything else in the app uses it too, including the desktop photo library's performChanges, which downloads and commits a save. A few slow saves can fill every worker, and a face check then waits in line behind network transfers it has nothing to do with. The saves are moving to their own queue through a background executor, but the face check should not depend on that either.

I'll give the face check its own QThreadPool, reached through a function-local static in an anonymous namespace. Its thread count is std::max(2, QThread::idealThreadCount()), so a machine that reports one core or fewer still gets two workers. I create the pool with new and never delete it. A static QThreadPool object would have its destructor wait for running tasks when the process exits, which means a long detection could hold up shutdown. Leaking the pool avoids that. I considered reserving threads on the global pool instead, but a separate pool is simpler and fully isolated.

The lambda body stays as it is: the null-image failure, faceCheckOutcome, and the guarded invokeMethod back to the context thread. Only the pool it is started on changes. A test should check that a face check still finishes, and its outcome is still applied, while the other queues are busy with stalled work.